The game tests kill the engine after short, hand-picked timeouts: 30, 60, 90, 120 or 240 seconds, chosen per test. On a sanitizer build, or on a loaded machine, a healthy run can go past these limits. It is then reported as timed out even though nothing is hung. I want these tests to stop failing spuriously on slow builds. Only a genuinely hung run should hit a timeout. A game that gets stuck should still be able to report where it stopped before it is killed.

Each game test calls `game.Run({}, N)` with its own limit. N is 30 in two places, 60 in many, and 90, 120 or 240 elsewhere. The runner has its own defaults too: 120 for `Run` and `Wait`, and 60 for `WaitForFile`. These numbers were picked to suit a quick release build. A sanitizer build runs many times slower, and a busy CI box slows it further. So a run that is making progress can be killed and reported as `timedOut`. The test then fails on `EXPECT_FALSE(run.timedOut)` for a reason that has nothing to do with what it checks.

Raising each literal by hand would keep the problem scattered, and the next test would guess again. I would rather put one named limit in `GameRunner` and make it the default for `Run`, `Wait` and `WaitForFile`. Then I drop the explicit timeout from every call site. There are two in this file at 30, and the rest are at 60, plus the same pattern across the other game test files. The limit is only meant to catch a hung run. A test waits for what it checks and does not rely on the timeout to finish, so a generous value such as 420 seconds costs nothing when things go well. The game scripts already have their own "GiveUp" timers. Those timers must fire well before the runner's limit, so that a stuck game logs where it stopped instead of just being killed. I should check that each GiveUp timer stays under the new limit.

The test assertions stay as they are: `timedOut` false, the exit code, and the expected events. The `args` parameter keeps its empty default, so calls that pass arguments are unaffected. The second-instance shell test also uses `WaitForFile` without a timeout, so it picks up the longer default as well.